When a TIFF-family file (TIFF, NEF, RAF) is fed on standard input through a pipe, the tool should report the same metadata as when the file is named on the command line. The only differences allowed are the file name, size and date lines. A pipe cannot seek, so these formats need to be read into memory first.

TIFF-family readers jump around the file by offsets: IFD chains, SubIFDs holding a NEF preview, and RAF's embedded JPEG and inner TIFF. That works for a named file, which can seek. A pipe cannot seek, so reading "-" from `cat` probably fails or gives a partial report for these formats. Rather than teach each parser to stream forward, I'd buffer the whole piped input into memory and hand the parsers a seekable in-memory source. The formats are offset-driven, so a streaming rewrite would touch every reader. The input path for "-" probably needs a look to find where the source is opened and where file size and date come from. A pipe has neither a real name nor a date, so those lines will differ.

The test should run a NEF with a SubIFD preview, a RAF with an embedded JPEG, and a big-endian strip TIFF with IPTC and XMP, both by name and through `cat ... |`. It should require exit status 0 for the piped run. It should check that the by-name run actually identified a file type, so a match between two failed runs cannot pass. It should compare the two outputs with lines starting "File name", "File size" and "File date" dropped, using `--color=never` so escape codes don't interfere.